When the host drives plug-ins through automation, the user cannot tell what happened on screen. Message boxes that pop up and dialogs that end leave no trace in the session output. After each idle pass, the host should report these events, readable in UTF-8, and should report each one only once.

Right now Host::Idle only calls platform::Automation::Instance().RunUntilIdle() and returns. Whatever the automation layer records in its Log(), such as message boxes shown or dialogs ending with a result, never reaches m_out. A script author gets no feedback. I want Idle to walk the log after draining and print the relevant lines prefixed with "host: ". The log only grows, so I keep an index, m_logSeen, on the host. Each line is then printed once, and repeated Idle calls don't print it again. I filter rather than echo everything. I keep lines starting with "message box", lines containing ": ended with", and "input ran dry", which probably comes up when scripted input runs out. Echoing every log entry would drown the output.

The log text is in CP1251, like the rest of the platform strings, so I convert it through Cp1251ToUtf8 before writing. Otherwise Cyrillic captions would print as garbage. That means including the Codepage header in the host source. I'm also registering AddAutomationCommands in main alongside the other command groups. A test should pin down three things. A message box raised during Idle appears exactly once, even after a second Idle. Unrelated log lines stay silent. Non-ASCII text comes out as UTF-8.